The save-failure and add-member tests drive the same filter through several doors, even though some of those doors run the same code underneath. The command list for an unreadable roll also repeats cases. This makes the suite slower and noisier than it needs to be without catching anything more. I want each distinct path tested exactly once, so that a failure points at real behaviour and not at a duplicate.

Right now AFilterOrShowAllWhoseSaveFailedLeavesTheEditedRollShown builds a vector from every route that filterRoutes(main, "Paid Members") returns, appends dueByMonthRoute and a Show All trigger, and then replays the whole failure scenario for each one. The menu's due filter takes the toolbar's path, so looping over every filter route re-tests the same handler. I'll keep only the first entry of filterRoutes, plus the due route and Show All, in a fixed const array instead of a growing vector. That relies on filterRoutes returning at least one route and on index 0 being the one worth keeping, so I still need to check its order. The add-member test that loops the same routes to check that a member waits in the form under a filter shrinks the same way, to the single due-by-month route, with fixed expectations for number 6000001.

In EveryCommandWhoseSaveAnUnreadableRollRefusesSaysSoOnce I'll drop "Counts" and "Delete Member". The delete case needs a fake "Adams" row and a canned answer. Both probably reach the same save refusal as the commands that stay, but I should confirm that nothing else depends on them. The tests should still pin that each remaining route leaves the edited roll shown and that each remaining command reports the refusal once.